The test fixture helper that builds sample clips takes an unused parameter for extra encoder arguments, and its comment on the anamorphic clip gives the wrong pixel ratio. Tidy the helper so it says what it makes, and correct the comment to match the actual aspect.

In the TestEngineDevices fixture, make builds each clip from a lavfi picture source plus a 440 Hz stereo sine tone cut with -shortest. It also accepts an optional QStringList named more that is appended to the arguments. No caller in the fixture setup passes it: the turned clip and the anamorphic clip call make with just a name and a picture, and the rotation is done afterwards with turnQuarter. The parameter only adds noise and suggests a flexibility nobody uses, so I drop it and pass the picture inputs plus the tone straight to makeMedia. I add a short comment saying the helper makes a clip of the picture with a stereo tone. The picture strings carry their own duration, and both callers here give duration=3, so every clip here lasts 3 s. I word the comment to fit the callers here, and it needs a recheck if someone passes a longer source.

The comment on the anamorphic clip says the pixels are a third wider than high, but setsar=32/27 is about 1.185, not 4/3. The stated 427x240 display (360·32/27 ≈ 427) is consistent with 32:27, so I fix the wording to match. Other test files probably don't call this helper, but I should grep for callers passing a third argument before building. Behaviour of the generated media stays the same, so existing assertions need no change.